Using a drive root such as C:\ as the destination goes wrong today. Its trailing backslash is stripped, and C: alone means drive C's current folder, so files land there (for example C:\work) and not in the root. The clearing switches -d, -c and /D could also try to delete a whole root. A root should keep its delimiter and never be removed.

Today the source and destination paths go through WithoutTrailingDelimiter everywhere: in ResolveSource, in DestText and in PlaceDest. For C:\ that leaves C:, which on Windows is relative to the drive's current folder. \\srv\sh\ and / lose their delimiters the same way. I want a companion, WithoutTrailingDelimiterAboveRoot, that drops one trailing delimiter unless the path is a root, and a predicate IsRoot for the same rules. I add these rather than change WithoutTrailingDelimiter itself, because other callers may depend on its plain behaviour, and I haven't checked them yet. A root is a drive with its backslash (either case), a UNC share with or without its trailing backslash (non-ASCII names too), or / under posix. It is not a bare C:, not a lone backslash and not an empty string, and posix rules never treat C:\ as special. Only one delimiter comes off at a time, so C:\\ becomes C:\.

PlanRemovals also needs a guard. When clearing and the destDir is a root, it stops with removesSource before holding or removing anything. The unit test should pin both functions over these cases. Front-end tests should check that copying to C:\ lands in the root and not in C:\work, that D:\ still reports differentVolumes, and that -d, -c and /D against C:\ make no filesystem calls.